Two table-driven tests in the commit tests declare a throwaway local struct only to hold a few columns of cases. One is the test that refuses bad names with error 52; the other is the test of the answers to a failed entry and the autonumber counter. Each struct is used once, and the loop body then reads every field through the loop variable. Other test files are moving to a single, lighter style for case tables. These two tests should follow that style, with the same cases and the same checks, so the test suite reads consistently.

Right now NamesNoEntryMayHaveAreRefusedWith52AndNothingIsMadeAtLevelZero declares a Row struct with insertStart and newExtension. It builds three rows and then uses row.insertStart and row.newExtension inside the loop. AnswersToAFailedEntryAndTheAutonumberCounter does the same with a Case struct holding answer, refusals, names and state, and writes c.answer, c.refusals and so on. The structs exist only to give the columns names. The names also sit far from where the loop uses them.

My plan is to make the tables arrays of standard pairs and tuples. Each loop then takes the row apart with a structured binding in the for statement. The loop variables then carry the column names directly: insertStart and newExtension, and answer, refusals, names and state. The body reads like plain locals. This is the same pattern the other test files are taking up, including the window, desktop tool, command-line and window-placement tests, so the project stays uniform.

An alternative would be to keep the structs and only bind their fields. That still leaves a type per test that says nothing the binding does not already say. With a bare tuple, the column meanings vanish from the declaration, so I put the lost documentation into a short comment above each table. For the first table, the comment says the first element is what is inserted at the start and the second is the new extension, with null meaning the extension stays. That keeps the note the struct field used to carry. For the second, the comment lists answer, refusals, the names a, b and c end up with, and the commit state.

There are some typing details to check. The first table becomes std::pair of two const char*, and brace-initialising it with nullptr in the second slot is fine. The second table is std::tuple<Answer, int, std::vector<const char*>, int>, and each row's nested braces for the vector still list-initialise it through the tuple's constructor. Binding by const auto& gives const references, which suits the read-only uses. Indexing names[i] works on the const vector, and passing answer to AnswerName and QueueAnswer should still compile. The file may need <tuple> and <utility>. They probably come in already through other headers, but it is worth a look to include them explicitly. Also, the loop variable newExtension is a const char* that can be null. The ternaries on it keep their exact meaning, so chkChangeExt and txtChangeExt are set as before.

Nothing outside these two test bodies has to change. The fixture, Commit, the fake drive and the file system stay as they are. The lines after the second loop, starting with the comment about Abort coming before Retry, stay untouched.

On tests, this is a refactor of the tests themselves, so the bar is that the same assertions run on the same data. For the first test that means three rows: the error 52 message text still begins each last box, and exactly one entry remains at the host root. For the second, that means three answers: Ignore, Abort and Retry, each with its refusal count, expected names and commit state 5, 3 and 5. SCOPED_TRACE still receives insertStart and AnswerName(answer), so failures stay labelled the same way. Both tests should pass unchanged after the rewrite.